The test covering transformation kinds only checks one kind, linear_blender_op, and even then it accepts either "no error" or the not-built message. That means a kind can be misnamed, or a pending kind can fail silently with the wrong error, and no test notices. Every kind in the spec's Transformation oneof (field numbers 4 through 43) should report its proto field name. Any kind not built yet should build, keep its type_case, log a "<name> transform is not built" line, and fail at run time with exactly that message. Out-of-range numbers should be named "undefined".

Right now the test sets linear_blender_op on a spec::Transformation, captures and discards stderr, and checks that type_case is 40. It then allows two run errors, which means it says almost nothing about how pending kinds behave. It never looks at how kinds are named, so the name table in the transform code could drift from the proto's field names without the test failing. I want a test that checks every oneof member and is strict about the message.

I will drive the test from the proto descriptor, not from a hand-written list. For each number from 4 to 43 I look up the field with FindFieldByNumber. I assert that it exists and that transform_kind_name(n) equals field->name(). That ties the names to the schema. To separate built kinds from pending ones I want the compile-time trait from transform_kinds.hpp, which is probably is_built_kind<int>. I expand it over an index_sequence of 44 into a vector<bool> so the loop can index it at run time, instead of keeping a second list of built kinds in the test. For pending kinds I set the field through reflection with MutableMessage. I build the step and check that type_case equals n. I check that the captured log contains ": <name> transform is not built" followed by a newline, and that run_error returns exactly that string.

For edge cases, numbers 0 and 44 must map to "undefined". The loop bounds assume the oneof fills 4 to 43 with no gaps, and the ASSERT_NE on the field catches any gap. Other files still need attention. transform_kinds.hpp has to expose transform_kind_name and is_built_kind. The builder has to log the not-built line in that exact form. Both still need a look.